Every GUI test file builds its own main window fixture: scripted prompts, a scripted file chooser, sometimes a fake desktop opener, a show-and-wait step and small trigger helpers. Each also carries its own copies of file read/write helpers, and the copies have drifted; one writeBytes makes folders and checks the byte count, another does neither. The preview tests repeat this setup too. I want one shared window fixture and one set of file helpers for all the test files. The preview tests should keep only what is theirs, so a fix to the setup lands everywhere at once.

The preview test file defines its own writeBytes, fileBytes and a Fixture struct in an anonymous namespace. That Fixture owns FakePrompts, FakeFileChooser and a FakeDesktopOpener from its own header. It builds MainWindow from those services, exposes text1, shows the window and waits for exposure. It offers trigger(name) and a saveAs(command, path) that queues a path on the chooser before triggering. The main window tests and the file pane tests each carry a near copy of the same pieces. Their writeBytes variants differ: the file pane one makes the parent folders and compares the written size, and the main window one does neither. That drift is the real problem. A test that writes into a subfolder works in one file and fails its open check in another.

The fix is to move the shared pieces into the common fake header that already holds FakePrompts and FakeFileChooser. That header gets fileBytes, the stricter writeBytes that makes folders and checks the size, FakeDesktopOpener, and a WindowFixture carrying prompts, chooser, opener, window and text1. Some test targets may not link the main window. So the window-dependent part sits behind a __has_include("mainwindow.h") check, and the helpers stay usable by those targets. I could instead keep a per-file Fixture and only share the helpers. But the window setup is the part that was copied three times, and sharing it is the point.

In this file, Fixture becomes a small struct deriving from WindowFixture. It adds only what the preview tests need: the SSTab1 tab widget, clickTab, and the browser lookup. Its constructor calls showAndWait(), because these tests click a tab and read widget sizes, so the window has to be exposed. The main window tests can simply alias Fixture to WindowFixture. The separate saveAs helper goes away in favour of a trigger that takes the command name and a path to hand the chooser. This reads the same for save, save-as and open, and the "abrir" step still queues its false answer on prompts before triggering. The include of the old fake desktop opener header goes, since the shared header now supplies the class.

The browserCommand test in this file exercises mn_visualizar: writing the document to disk and handing the desktop opener its URL. That is a window command, not the preview tab, so I move it out of the preview tests. The fixture it needs is now shared, and it can live with the other command tests. I have to make sure it actually lands somewhere and keeps its three rows. The rows are an untitled document that only gets a notice, a writable path that is overwritten and opened, and an unwritable path that is told and not opened. It must also keep its check that the write does not count as a save.

While touching every string here, I switch QStringLiteral to the u""_qs literal, matching what the other files are moving to. That includes the long concatenated scripts in pageStaysInsideItsFolder_data. The adjacent-literal concatenation must keep the u prefix on the first piece only and the _qs suffix on the last. If I get this wrong, a script silently changes.

No behaviour under test changes. The tabClick rows, the browser URL, title, visibility and size checks, and the folder-containment rows should all pass unchanged. pageStaysInsideItsFolder saves into sitio/pagina.html through the chooser, so the window itself creates that file. Any fixture files written with writeBytes into subfolders now get their folders made for them, which the shared version guarantees.